The player treats about a second of quiet from the engine, once a medium is playing, as the end of that medium and moves on. A quiet but healthy engine, or one that has been stopped by job control or a debugger, gets its medium cut short. Also, when the engine ends a medium and goes straight on to another by itself, announcing "Playing NAME.", that announcement and whatever follows it are thrown away. The player cannot tell which medium is now playing. I want silence to count as an end only when the engine is truly unresponsive. Callers should be able to tell a real end from a silence and see what the engine said it plays next.

Right now, once the first "AO: " or "VO: " line arrives, `watch` is set and `tick` ends the medium as soon as `nowMs - lastOutput` exceeds `silence`. `nextDeadline` only ever schedules `lastOutput + silence + 1`. Nothing checks whether the engine is alive: a stretch without status output looks the same as a finished medium. A stopped process looks the same too, however long it stays stopped. The "EOF code: 1" path in `readStatusPhase` emits `ended()` and returns. If the handler calls `begin()`, the generation changes and `begin()` clears `unread`, so a "Playing NAME." line right behind the end line is lost.

For silence I want to ask before giving up. Halfway through the silence, `tick` emits a new signal once per quiet spell, guarded by a `probed` flag. The player control answers it by sending the engine a time-position query. Any answer goes through `readStatusPhase`, which refreshes `lastOutput` and clears `probed`. `nextDeadline` must wake at `lastOutput + silence / 2` while not yet probed and at the old `+ silence + 1` afterwards, or the probe would only fire late. If the full silence still passes, I consult a stall check handed in from outside; the player can back it with its own `engineStopped()`. A stopped engine restarts the watch through `watchFrom`, giving it the whole silence again once it runs. I considered simply lengthening `silence`, but that delays every real end and still misfires on a stopped engine.

To tell the two kinds of ending apart, `endSaid` is set on the EOF line and cleared on the silence path, so listeners can ask which one fired. On the EOF line I also peek at the next complete line from `readFrom`. If it has the form "Playing NAME." I keep NAME as bytes. The peek strips a trailing '\r' and anything before the last '\r', so status residue does not spoil the match. It needs the full line, so a half-arrived line gives nothing. It requires at least one name character, which means a length of 10 or more.

Keeping the bytes after a self-advance means a second way to start a medium. `begin()` drops the buffer as before, while `follow()` keeps it. Both share a `reset()` that bumps `generation` and clears the per-medium state, including `probed`, `endSaid` and the remembered name. `feed` moves into a `parse` loop. Each pass notes the generation and clears `carryOn`. If a handler changed the generation via `begin()`, it returns as before. If it came via `follow()`, it parses the leftover bytes again as the new medium's header. The probe emission in `tick` also has to check the generation afterwards, since a handler may react to it.

Edge cases to keep in mind: `watchFrom` must reset `probed`, so a seek or a resume gets a fresh probe. The stall check may be unset, so I test it before calling. `stopWatching` and pausing are untouched. The player side still needs a look to decide when to call `follow()` instead of `begin()` based on the remembered name.

Tests should record the probe and distinguish "fell silent" from "ended" and "ended, on to NAME". The old silence cases now show a probe before the end. An answer to the probe must delay the end. A stopped engine must get several probes and end only after it runs again and then falls silent for the whole interval. A separate going-on case should check that the line after EOF is reported and that `follow()` parses the bytes behind it.